The terminal window gives no way to search the text on screen or in the scrollback. Users need a Find command under the Edit menu, reachable with Ctrl+Shift+F, that opens a search and scrolls the view to any match. This matters because scanning long session output by eye is slow.

Right now `AcceleratorFilter::CommandFor` masks the event's modifiers down to Alt, Control and Meta. It returns nothing unless that masked set is exactly Alt, and then only maps letter keys A through Z. Because Shift is masked out and Control is rejected, a Ctrl+Shift+F press can never reach the command handler. Plain Ctrl shortcuts are probably left alone on purpose, since in a terminal they must pass through to the remote host. I am choosing Ctrl+Shift+F because Ctrl+F has to go to the host.

So I put an explicit check in front of the Alt path. The check compares the modifiers, with Shift now included in the mask, against exactly Control plus Shift, and it requires the key to be Qt::Key_F. When both match, it returns `CommandId::kFind`. Alt, Meta, or a missing Shift makes the check fail, so the existing Alt logic runs unchanged. Around this, I add kFind to the CommandId enum and a "Find..." item in the Edit menu. MainWindow gets a find controller that scrolls through OnScroll, and OnCommand opens it. A test should pin down that Ctrl+Shift+F maps to kFind. It should also check that Ctrl+F, Ctrl+Alt+Shift+F and Ctrl+Shift+G return nothing, and that the Alt-letter mappings still behave as before.